On company 3's detail screen, the "Atualização Benefício" button should behave like a proper opener for the benefit-code wizard. It should save the company first. The wizard should belong to the detail screen, carry the record's company, and be released when it closes. The screen's benefit list should be read again afterwards, even when showing the wizard fails, and that failure should still reach the caller. With "Exige Código de Benefício Fiscal" off, the button should only save. Today the wizard is opened from a shared script call that knows nothing about the screen, so the list can stay stale.

Right now the wizard is reached through a script call registered at unit load under "F_EmpresaDetalheBeneficioFiscal.abre". Its helper, AbreBeneficioFiscal, takes the company as a string and converts it with StrToFloat. It creates the wizard with the application as owner, shows it modally, and returns "OK" or "Cancel". The unique_ptr releases it afterwards. The detail screen's button probably goes through that call. That means the wizard never belongs to the screen. Whatever the screen must do around it, saving the record first and reloading qryEmpresaCST afterwards, depends on the button's handler doing it around an opaque call. A failure inside ShowModal arrives as whatever the call layer makes of it.

I want the detail screen to own the sequence. First, post the company so the wizard reads committed data. Then create TF_EmpresaDetalheBeneficioFiscal owned by the screen, set codigo_empresa from the current record and show it. Release it on every path and then reopen the benefit list. The reload has to happen whether the wizard returns normally or throws, because the wizard may already have written rows when something fails. So the reload and release belong in a guard or a try/finally-like shape, and the exception is rethrown rather than swallowed. When ckb_beneficioFiscal is off, the handler saves and stops. The button is disabled in that state, but code can still call Click.

I could keep the script call and just add the save and reload around it in the handler. That leaves the owner wrong and the string round-trip of the company code in place. It also leaves a global entry point that nothing else should need. Removing the registration, its constant and the include from that unit is simpler. I still need to check that nothing else calls the name.

The edge cases I care about are three. The first is a normal apply, where the list grows and shows the applied code. The second is a failure during showing, after a write, where the list must still reflect the write, the component is gone from the screen and the exception leaves the handler. The third is the switch off, where there is a save but no wizard and no new rows. In every case F_Empresa's query should stay in dsEdit, so the save must not leave the record browsing.

To fake a failed showing I need an interaction that forwards everything to the real one, except RunModal for one named form. There it runs a callback, which inserts a row as the wizard would, and then throws. The helper installs itself through SetInteraction and restores the previous interaction on scope exit even if the body throws. Every other TInteraction method just delegates.

The test opens F_Empresa, locates company 3 and drives AlteraRegistro into F_EmpresaDetalhe. It navigates to the benefit tab and checks three rows and an enabled button. It changes NOME_FANTASIA, and inside the wizard it asserts the owner is the detail form, codigo_empresa is 3 and the new name is already in the database. It applies one suggestion through the confirmation and information boxes. Afterwards it checks that FindComponent finds no wizard and that the list has four rows with GO800001 on CST 00. Under the failing interaction it checks the message, the absence of the wizard and five rows including GO810001. With the switch off it checks the saved name, an unchanged count, two requests logged in total and the dsEdit state. Finally it checks that the script's expectations are all met.